When a thread switches fibers without a record, its lazily created native stack header is never freed, because the detach hook never runs for that thread. Every such thread that exits leaks one header. The header's lifetime should end when the thread ends.

Right now CreateNativeHeader allocates a FiberStackHeader_t through Allocator() and stores it in the thread-local t_pNativeHeader, with t_pCurrentHeader pointing to it. Only the detach hook releases it. A thread that switches without a record never reaches that hook, so the header outlives the thread. I'd rather not rely on callers to clean up. Instead I'll tie the header to the thread with a thread_local object whose destructor frees it. t_pNativeHeader and t_pCurrentHeader are plain pointers marked VORL0_FAST_TLS and have no destructors, so the owner has to be a separate thread_local. CreateNativeHeader touches its address so that it gets constructed, and its destructor registered, on the thread that allocates.

For edge cases, the destructor clears t_pCurrentHeader only if it still points at the native header. It also nulls t_pNativeHeader before freeing, so a detach path that already freed and cleared it is skipped. I still need to check that the detach hook clears t_pNativeHeader, or a double free is possible. A test should exit a record-less switching thread and assert that the allocator's outstanding count returns to zero.